The program ships a demonstration video in its program folder, but nothing in the application plays it, so users have no way to watch it from inside the program. We want a help window that finds the video in the program folder and plays it, and that reliably loads the full clip.

Help content has to locate files relative to the program folder, so I want one place that resolves those paths from a given directory, something like ProgramFiles::In(dir) returning the video path. That keeps tests independent of where the binary runs, since they can pass TESSALY_PROGRAM_DIR. The player window should be a dialog with a blocking Play(path) and should expose its QMediaPlayer through player(). A test can then read the duration, which is the clearest sign that the media actually loaded rather than the window merely opening. The build has to define TESSALY_PROGRAM_DIR and link the multimedia module, which still needs a look.

Because Play blocks, the test schedules a zero-delay single shot that polls, waiting 100 ms at a time for up to 200 rounds, until duration() turns positive, then calls accept(). The player may be null before Play creates it, so the check for nullptr matters. The test should first confirm that the video file exists. Then it should require a duration of at least 20000 ms, which rules out a truncated or wrong file and a backend that reports zero.